Code that needs to know whether a request asks for an attribute's values (count, length or value, as string or binary) has to list all six function ids by hand. I want one shared test for this next to the function-id enum, so callers cannot disagree about which requests count.

Today `comm_dir_operation::answers_from_memory` spells out six case labels, from `COMM_DIR_FUNC_GET_VALUE_STRING_CNT` to `COMM_DIR_FUNC_GET_VALUE_BINARY_ONE`, and returns true for them because they are parsed out of the current entry. Other code that sorts requests would have to repeat the same list. I will put a constexpr predicate beside the enum. It checks the range from the string count id to the binary one id, which the enum places at 5 through 10: string ids at 5 to 7 and binary at 8 to 10. A range check is shorter than a switch, but it depends on those ids staying next to each other. A new id placed inside that span would be counted as a value request without anyone noticing, so the comment records what the span holds.

In `answers_from_memory`, the predicate runs before the switch and returns true. That is the same answer the old case labels gave, and it still does not depend on `entry_at_hand`. Other places that switch over the function ids probably deserve a look to see if they should use the predicate too. A test should pin both ends: true at the string-count id and the binary-one id, false for the ids just outside the range, and false for search, end and free. Since the predicate is constexpr, static_asserts can cover these.